The update table may be up to 4 MiB, and a file that size with zero-width fields holds about four million records. Every one of them becomes a row of four texts, and again in the table that displays the list. A real package list has a few dozen programs. The wanted behaviour: a table with an unreasonable number of live records is treated as no package list. It should be refused before memory is spent on each record.

Today ReadPackageList takes a DbfTable and builds a PackageRow for every record. It checks only that the four fields are present. OpenUpdateTable caps the file at kMaxUpdateTable bytes, but records can be one byte each, so the cap alone does not keep the list small. I will add a record bound, kMaxPackageRecords, and refuse a table that exceeds it. A check inside ReadPackageList alone comes too late, because DbfTable::Read has already stored an offset for each live record. So DbfTable::Read takes a max_records bound, counts the non-deleted records first, and fails if the count is over the bound. ReadPackageList checks RecordCount as well, for tables that were read without a bound.

A new ReadPackageListFile goes from raw bytes to a list, and OpenUpdateTable switches to it. Deleted records must not count toward the bound. A leading notice record does count. Tests should pin down exactly the bound versus one past it, a table of nearly 4 MiB, a table that is over the bound only because of deleted records, and a table where every record is deleted.